Screen readers get nothing useful from the progress bar today. It shows no role and no value, and it stays silent while the bar fills. Users of assistive technology need to hear that it is a progress indicator and how far along it is, in whole percent. They should be told when that figure changes, without being flooded by tiny position updates that don't move the percent.

Right now BXProgressCtrl only keeps m_range and repaints when SetRange, SetMax or SetPos change it. It does not override the accessibility hook that BXWnd now offers, so it reports no role and never raises an event. I'll override GetAccessibleInfo to report ROLE_SYSTEM_PROGRESSBAR and mark it read-only. The value will be a percent string built from the range's fraction, rounded to the nearest whole number. I'll make that calculation a public GetPercent so tests and callers can read the same figure a screen reader hears.

For events, I could fire EVENT_OBJECT_VALUECHANGE on every position change, but a busy bar could raise hundreds of events for the same spoken "42%". So in each setter I capture the percent before the change and notify only if it differs afterwards. That mirrors how the edit control only announces a real text change. SetPos already returns early when the position is unchanged. SetRange and SetMax can also shift the percent without touching the position, which is why they get the same check. The progress control's header has to declare both new members.

A test should pin these down: the rounding, for example a fraction of 0.005 should read as 1%; a position change inside the same percent should raise no event; a range change that moves the percent should raise one; and the value text should be formatted like "50%".